After the link to the machine drops, for example on a board time-out, the eight pump check boxes can still be clicked. Those clicks send nothing, yet the boxes keep the new ticks. When the link comes back, the panel shows pumps on or off that do not match the machine. After a reconnect, the boxes should show what the machine last actually had.

At present the boxes are the only record of pump state, and no command reads the outputs back. setNozzleBox ticks a box directly through TheCommandPanel().setNozzleCheck when a stroke switches a nozzle. finishFullHoming clears every box through clearNozzleChecks. ManualJog::OnPumpBox returns early when g_Connected is false, so the box changes but the machine does not. Nothing restores the boxes on connect. The fix is to keep a small record of eight atomic flags that sits apart from the widgets. Only states the machine really took get written to it: stroke and homing changes go through one helper that both records and ticks, where selector 0 means all eight. OnPumpBox records a pump only if every SetOutput for it succeeded. OnLinkEstablished then pushes the record back onto the boxes. I considered reading the boxes' own state at connect time, but that would keep the stale clicks, so a separate record is needed. Pump 0 in NotePumpSwitched also covers all eight pumps.

The test should switch pump 1 on while connected, then drop g_Connected. It should untick box 1 and tick box 2 while the link is down, then reconnect. After the reconnect it should expect box 1 ticked, box 2 unticked, and output 2 still at 0.